Partial redraws do more work than they need to. A frame's changed pixels are kept only as a bit per pixel. The scaler, working through every output row, has to OR its two source rows' bits and scan them for runs again each time, and a source row is re-scanned for every output row it feeds. For mode 13h, the changed-byte detection also checks one byte at a time. Updates should stay just as correct but cost less per frame.

Right now render_frame holds changed as a bit per pixel, with rows that are stride words apart. render_update works out those bits, and in mode 13h it then walks render_next_run over every row to repaint the px entries that changed. scaler_run receives the raw bits. For each output row it ORs the bits of row_a with those of row_b (the latter only when row_w is nonzero) into its own scratch vector S->bits, then runs render_next_run across the result. When the output is scaled up, many output rows share one source row, so that source row's runs get found over and over. My plan is to find the runs once per frame with a helper that builds a flat run list plus a row index of h + 1 offsets. To keep each row cheap, it first tests whether the row has any set word before scanning. The frame then holds the bits along with these runs, and stride is dropped in favour of render_stride(w). I'm keeping the bits and not converting to runs alone, because render_changed_pixels writes bits. The bpp == 1 byte comparison in render_changed_pixels can also be sped up with a multiply gather.

scaler_run changes so that it takes the runs and merges row_a's sorted runs with row_b's, joining any runs that overlap or touch. Its scratch bits go away, and its header comment no longer mentions the gap joining done by render_next_run. One edge case: when row_w is zero, b has to be empty, not an alias of a. Each caller needs updating, including the tests, which must call the run finder before the partial scaler_run. The tests should confirm that a partial run still equals a full run across a range of sizes, and that the fast mode 13h bit path gives the same bits as the byte-by-byte path for differences at every byte position.